Scripts cannot yet ask a menu object which row holds a given text, or read and set the check mark on a row. Wanted: IndexOfMenu, GetCheck and SetCheck behave predictably for scripts. Text lookup should ignore letter case and handle non-ASCII rows. A missing menu or row should give a plain "not found" or false, never an error. Replacing the menu's text should clear old marks.

A menu's rows come from its PR_TEXT, split on newlines, and a script only has the menu's name to work with. Scripts need three answers from it: the row index for a text, whether a row is checked, and a way to change that mark. What matters most is the edge cases. IndexOfMenu should match "no" against "No", and it should match a multi-byte row such as "一" byte for byte. It gives -1 both for an unknown text and for an unknown menu name. SetCheck returns 1 when it marks a row and 0 for an index past the last row, so index 3 on a three-row menu gives 0. GetCheck reports FALSE for a negative index, an out-of-range row, an unchecked row and an unknown menu. The marks belong to the current rows, so setting a new PR_TEXT has to drop them. Otherwise a stale mark would sit on whatever row now has that index.

I'll pin this down in a table-driven test in the Menus fixture. It builds a menu with "Yes", "No" and "一" and evaluates each expression through Eval, comparing the printed result. The cases run in order, so the check set by SetCheck is visible to the next GetCheck. A final step replaces the text with "a\nb" and expects GetCheck on row 1 to read FALSE.